Today a section intro page, such as the Manual intro, loses its own height once a tweak page has been shown in the same pager. When the intro is displayed again, it comes back stretched to the pager's full height. Intro pages should always keep their own height, however often the user moves between intros and tweak pages.

In CMainDlg::PlacePage, the pager is moved and resized with pageHost_.PlacePager first, and only after that does pager.SetChild hand it the new page. A pager stretches the child it currently holds to its own size whenever it is resized. So when an intro that was shown earlier is still the pager's child and PlacePager runs, the intro is stretched to kPagerHeight. Later, PlacePage reads page.ClientRect().bottom for that intro and takes the stretched value as its height. The later SetPos then keeps the wrong height. The fix is to call SetChild before PlacePager. The pager then resizes with the page we are about to size explicitly, and any page it held before stays untouched. Re-measuring or restoring the intro's height afterwards would only patch the symptom.

The current test quietly works around the bug: it shows the Manual intro only after the tweak pages. I want it to show the Manual section right after Open, check that kManualIntroPage has CSectionIntroPage::kHeight, and then go on with the tweak-page walk. Its comment should say intros keep their height even after a tweak page has been in the pager.